The keyboard tests for the telescope window and the general window tests each set up the same fixture on their own. Each opens a QtTelescopeWindow on a CTelescopeDlg, shows it, waits for it to become active and closes it afterwards, and each defines its own Edit and Radio helpers. This duplication should go, so that both suites share one fixture that opens and closes the window the same way and stay in step when it changes.

Today KeyboardTest owns a QtTelescopeWindow and a CTelescopeDlg bound to it. Its SetUp calls window.Open(dlg), shows the window and asserts qWaitForWindowActive. Its TearDown first calls CloseMenus() and then done(0) if the window is still visible. It also casts window.Control(id) to QLineEdit or QRadioButton for Edit and Radio. QtWindowTest in the other window test file repeats the same members, SetUp and helpers, with a TearDown that only closes the window. I am moving this common part into a shared base, OpenWindowTest, in a test header. Both fixtures then derive from it and keep only what is theirs: the menu helpers here, and Button, Report and ReportText there.

The ordering in KeyboardTest's TearDown matters. Its menus must be closed before the window is dismissed, so the override calls CloseMenus() first and the base TearDown after, rather than dropping the override. The shared fixture has to expose window and dlg as protected members under those names, with dlg built from window, because the remaining helpers and tests use them directly. SetUp stays in the base, so its ASSERT still stops a test whose window never becomes active. No behaviour is meant to change, so the check is that both suites still pass exactly as before.